The write tests check the window's progress bars, but nothing checks the plain work-progress reports that a front end without those bars depends on. Those reports should, for each phase, start at 0 of the phase's total, rise by at most one unit per report, and finish exactly at the total. This should hold even after a bar has reached full scale, and it should be asserted for the slave-line, master-block and option-block transfers.

Today the slave complete-write test only compares the bar1 and bar2 positions per line. Bar2 is clamped with std::min(i, 1247), so a slave file longer than that leaves the bar stuck while the real count keeps going. A headless front end reads the WorkProgress records on the recording host's work list instead. For these, the property to check is a steady climb to the last line, not where the bar stops. I want a shared helper in the test header, named ExpectWorkCountsUpTo. It filters the list by WorkPhase, asserts that it is non-empty and that the first done is 0, and then requires every report to carry the expected total. Each report's done must equal the previous value or the previous value plus one, and the final done must equal the total.

Then I call the helper from each transfer test. In the slave test the total is the parameterised line count. The master CPU transfer uses 1953 for MasterBlocks, and the option image uses 752 for OptionBlocks. The helper needs gtest, algorithm and iterator included in the header. While touching these files I let the formatter rewrap the long INSTANTIATE_TEST_SUITE_P tables and the long call lines, and none of that changes behaviour.